If the month calendar is hidden while the year editor is open, the pending edit is never closed. The chosen year is not applied, and the editor pops back open when the calendar is shown again. Hiding mid-edit should accept the edit and close the editor.

TYearEdit::CloseEdit returns early when `!isVisible()`. isVisible is false as soon as any ancestor is hidden, so once the calendar itself is hidden the editor counts as not visible even though its own hidden flag is still clear. Whatever tries to end the edit at that point, probably focus loss or a hide handler, hits the guard. The edit stays open: no accept and no explicit hide. When the calendar shows again, the editor comes back with it. The same reasoning applies to the mouse-press check in eventFilter and to monthButtonClick in the calendar. Both gate on isVisible, and both mean "is an edit in progress", not "is it on screen".

I'll switch all three to `isHidden()`, which reflects only the editor's own state. Once CloseEdit hides the editor, isHidden becomes true. Together with m_closing, that still prevents a second close. A test should open the year editor, step the year with Down, and hide the calendar. It should then check that the editor is hidden and the date holds the new year, and that after showing the calendar again the editor is not visible.